The host program tests and the signal cleanup tests each carry their own copy of the same code. It points TMPDIR at a private pipes folder and restores it afterwards. One shared fixture should provide this, so that the two copies do not drift and new child-spawning tests can reuse it.

Today HostProgram derives from tktest::ScratchDirTest. In SetUp it saves TMPDIR along with whether it was set at all. It then creates at("pipes") with mode 0700 and sets TMPDIR to that folder, so the children's pipe folders land inside this test's own directory. TearDown either puts the old value back or unsets the variable. SignalCleanup does the same by hand, and it also keeps a pipes member and makes a bin folder. I am moving this into a PipeFolderTest in the shared test helpers, next to ScratchDirTest.

For the variable itself I prefer the existing EnvVar helper over another hand-written save and restore. I hold it in a std::optional, because the scratch folder exists only after ScratchDirTest::SetUp has run. TearDown resets the optional before the base TearDown, which restores TMPDIR, including the case where it was unset. HostProgram then needs only its constructor. SignalCleanup keeps its own SetUp to make bin and uses the inherited pipes member. A check worth keeping is that TMPDIR comes back afterwards exactly as it was, whether it had been set or not.